On a path-based share (FUSE, SMB), the server resolves every removal by path. Today the erase only checks the folder it is about to empty for a swap to a link. If a folder higher up on that path, between the tree being erased and the share's root, is swapped for a link, the server follows it, and removals can land outside the tree. Those ancestors need checking too, before each batch.

Right now `RunLimits::askServer` means each folder is asked of the server before each batch of removals, and batches are kept small. A swap of that folder for a link is then seen after few removals. But the server resolves the whole path, so any folder on the way down from the share's root is an equally good point for a swap. I want the check to cover the whole path, yet still know where the share ends, so I don't climb past its root. That is why `TreeRoot` gets `holders`: the inode numbers of the folders holding the root, nearest first, up to the share's root. `eraseOpenedTree` fills it from `foldersHolding` on the parent handle, and only when `askServer` is set. Recording inode numbers once, at the start, gives a fixed reference to compare each later climb against.

Checking above the root needs a path for the folder some number of levels up, so `Run` gets `pathAbove(levels)`. It works on the path's text, and a last name of ".", ".." or a relative first name gets another "/.." instead of being dropped. The option's comment needs rewording to say every folder on the path is asked. Deep trees need climbing in bounded steps so each ".." string stays within PATH_MAX. Tests should cover a swap of an ancestor above the root on a path-based share, and `pathAbove` with trailing slashes, "..", "." and relative paths.